The recorder's logger and sensor-box libraries, the bundle revision told to a declaring logger, the "logger bound" flag, the replay start steps and the engine-noise setting all live in process-wide globals. Startup reaches into them directly, and the logger binding has to be handed the GPS port and its settings even though it only declares later. This hides who owns what and ties the libraries' lifetime to the process. Tests can't make a fresh, independent set either. Program state should own all of this, with the frame and links handed what they need explicitly.

Startup touches the recorder through globals. BindLogger opens the FAI-logger library beside the executable and asks the pilot whether to use FLARM's logger when both exist. It then calls recorder::BindLoggerLibrary with the library, the choice, the GpsPort and the shared serial-port settings, and stores the result in recorder::g_bLoggerLibraryBound itself. PrepareGpsInput writes the bundle revision straight into recorder::g_loggerBundleRevision. It binds the sensor box through a free function whose state sits in file-level bindings, including an atomic loaded flag that the GPS reader thread reads when it opens the port. Replay start steps and the engine-noise setting are reached the same way.

The cause is that nothing owns these bindings, so every caller must know the global names. The caller also has to set the bound flag by hand, which is easy to forget. The port and port settings get passed at bind time only because the declaration later goes over them. Binding and declaring are separate moments, and coupling them makes the binding signature carry things it does not use.

I'm giving ProgramState a recorder member that holds the logger libraries, the replay and the engine noise. BindLogger becomes a method on the libraries taking just the library and the FLARM choice, and it records the bound state itself. Sensor-box binding and the bundle revision also go through that object. The port moves to the frame's side: the frame gets the recorder objects in its constructor and builds the declaration from the bound libraries plus the port and settings when a task is declared. I could have kept the free functions and only hidden the globals behind accessors. That would still leave one process-wide instance, though, and tests could never hold two. An owned object whose destructor frees both libraries also gives the entry points a clear end of life.

Ordering needs care. The revision must be set before the logger binds, and it still is. LoadSerialSettings still runs after binding, but the declaration now reads the port settings when it runs rather than at bind time, so that order stays harmless. The sensor box's loaded flag is read by the reader thread, so the recorder object must outlive that thread. It lives in ProgramState, which probably outlasts the reader, but that needs a check at shutdown. The frame and the declaration closure hold references to the libraries, the port and the settings. All of these sit in ProgramState, which should outlive the frame.

Other places have to change along with this. CMainFrame's constructor takes the recorder objects. InstallProgramLinks takes the replay. LoadSettings now gets the recorder's engine-noise setting together with the flight log's EngineNoise rather than the latter alone, so its parameter type changes. The frame's flight-log command binding needs the recorder and the port, and ResetForReplay runs the replay's start steps through the object. Any remaining uses of the old free functions and globals need to go.

Tests should bind through an instance. Refused loggers should leave the bound flag false, the type zero and no declare entry point. Each sensor-box outcome should set the loaded and setup flags and the box value to match, and freeing should clear them. A declaration built from the bound instance should reach the logger. Teardown frees through the instance, so no state leaks between cases.